Building the index writes every node's own payload out as records, only for propagation to decode them straight back. Propagation should take each term's entries directly from the builder's term lists, and reading those chained lists must not stall on cache misses and slow the build.

TermLists already offers two hints for the append side. prefetch_state touches a term's list state, and prefetch_tail touches the spot where its next entry goes. Nothing hints that a list is about to be read, and a read walks a chain of blocks. The list state holds head and tail. Each block's first 4 bytes give the next block, and 0 means none. The address of block k can't be known without reading the links of the blocks before it, so prefetching a whole list in one call would itself stall on every uncached link. Instead I add prefetch_block(term, k). It follows the chain from head k times and prefetches whatever block it reaches. The caller's payload-side prefetch then probably steps a term's hints as its node comes nearer: first the state far ahead, then block 0, block 1, and so on, each resting on links fetched by earlier calls.

The walk has to stop cleanly. An empty list has head 0, so nothing is prefetched. If k runs past the end, it returns once it reaches tail and never follows the tail's link bytes, and it stops whenever a link reads 0. It only reads and prefetches, so for_each results must not change. A test should call it on an empty list, on a single-block list, and with k larger than the block count, and check that nothing faults and that entries read back the same. The rest of the work is the OwnPayloads overload of propagate and the builder's payload class that drives these hints.